Splitting a large file into many parts is slow on slow drives. For every part, the output check asks the drive again for facts that cannot change during one split: its type and, for a non-removable drive, its total size. It also looks up the part's name twice, once to see whether the file exists and again to create it. The window should ask those drive facts once per split and look up each part's name only once. Prompts, overwrite policy and error reporting must stay as they are now.

Today `ExecuteSplit` gives the engine a gate lambda that forwards stem, name, protected path, required bytes and the skip flag to `PrepareOutputFile`. That method builds fresh `GateInputs` from `byteHmny`, the output-folder text and `recordError`, then calls `media::PrepareOutputFile`. No state carries over between parts, so the media gate queries the drive type and capacity on every call. It also tests existence by path and then leaves creation to the caller. With many parts those repeated lookups add up.

I will keep one `media::DriveFacts` on the stack of `ExecuteSplit` and point a member `runDrive_` at it for the length of the run. `PrepareOutputFile` then places that pointer in `GateInputs`. I won't keep the facts as a permanent member, because the next run may target a different disk, and the facts are only sound within one split. The pointer is cleared after the try/catch and before `splitting_` goes false, so a caught exception cannot leave it dangling. The early return on `splitting_` happens before anything is set. The gate lambda and `PrepareOutputFile` also gain an optional `created` out-parameter, so the gate can create the file as its existence test and hand it over. It defaults to null, so other callers keep their behaviour. Whether the batch writer's `OutputGate` callers should pass null still needs a look. The view also now takes `copyBuffer` in place of `allocatePart`, to match the engine's changed hook.

Tests should pin down these points. Within one run the drive type is asked once, and a fixed drive's capacity is asked once, with a failed capacity query asked again. A missing file comes back through `created`, while an existing one is not created. Outside a run, `runDrive_` is null, so every call queries afresh.